The bootstrap interval for lost frames costs time and memory in proportion to the span of sample ids (highest minus lowest), not to the number of frames. One corrupt id, or a receiver that renumbers far ahead, can stretch a 36,000-frame run across 2e9 ids and make the comparison crawl or run out of memory. The lost-frame resamples should cost only as much as the frames do. The point estimate should still count the whole span. The interval should show whether a resample happens to hold the far-off id.

Today bootstrap_lost treats the run's ids as a line from id_low to id_high. It draws blocks over that line and counts the missing ids in each resample through missing_counter_t. That counter builds a prefix table of four bytes per id when the span is at most dense_ids (1 << 24 by default). Past that limit it binary-searches the gaps instead. The test's reference_lost does the same thing slowly: a 0/1 vector over every id from low to high, resampled over the span. So even on the gap-search path the block starts and the walk run over the span. A single id at 2e9 therefore makes every resample walk about 2e9 positions.

The cause is that the unit being resampled is the id, when it should be the frame. My plan is to resample frames, as the metrics already do. Each frame carries what its id did to the count of missing ids: k when it leaves k ids missing past the highest (or below the lowest) seen so far, -1 when it is a late id filling a gap, 0 when it is next to the edge, and a marker for a repeat. The lost fraction of a resample is then the sum of those steps over the sum of the steps plus the fresh ids. That is the missing ids over the ids the resample spans, and it is linear in the frames. Making the gap search cheaper would not help, because the span itself is the problem, and dense_ids only chooses between two ways of walking it. So the option goes away entirely.

There are a few edge cases to handle. A repeat adds nothing to either side. A late id subtracts one missing and adds one fresh id. The first id is fresh with a step of 0. An id below the first one widens the span downward, exactly as one above widens it upward. Because a resample can pick up fill-ins without the gaps they fill, the summed steps can go negative, so I clamp the lost count at 0 before dividing. The step is stored as an int32_t and clamped between -1 and INT32_MAX, with ID_REPEAT set to INT32_MIN so it cannot be mistaken for a real step. The far-off id then costs the frames that hold it and counts fully in those resamples. The point estimate still comes from the whole span, through missing and the gaps.

Elsewhere, compare_run_t gains id_steps. Both make_compare_run and load_compare_run fill it through a helper that calls track_id_step on the tracker. The restart path of the loader has to clear it along with the values, or a restarted run keeps stale steps. The header comment on bootstrap_lost should say the resampling is over frames. The removed missing_counter_t leaves only the span calculation, which I keep as id_span. Any other use of dense_ids still needs a look.

In the test, reference_lost gets rewritten to derive each frame's effect independently from a std::set of the ids seen. It keeps low and high itself and resamples over n frames with the same rng stream, so it checks the tracker-based codes rather than copying them. The loop over dense values goes away with the option. For seeds 13 and 14 the ids are offset by 1000, pairs are swapped so late ids fill gaps, some entries are made repeats, and one id is placed below the first. Seed 14 also gets one id about 2e9 ahead. The run is rebuilt and fast must equal slow exactly.

A new test pins the behaviour that matters. It builds a 36,000-frame run with one id at 2,000,000,000, so the span is exactly 2e9, and checks the following: lost.b is above 999000, lost.low is below 10000, lost.high is above 990000, and real is false. That shows the interval straddles resamples with and without the far id, and that the run finishes at all.